With the output type set to "Gcode file", the route dialog's "Create toolpath file" and `zarncam-cli route` should produce the same results from the same start-up files and job: the same router file and the same G-code program next to it. Today the dialog takes its extra settings from a separate hook instead of the workspace's loaded settings. Its writing path is also separate from the one the command line uses, so the two can drift. A stopped or failed run must still keep the old router file and write no G-code.

Right now the route dialog gets its extra settings through its own `extraSettings` callback. `ShowStatistics` calls it to get the rapid rate and the estimate, and the tests fill it with a lambda that builds an `ExtraSettings` with `outputType = Gcode`. `TRouteBox::Run` is a template that opens its own `RouterFileWriter`, runs a `generate` callable, then handles abandon, commit and the "Stopped" prompt itself. So the dialog has one code path and the command line another. The extra settings the workspace reads from `Zarncam.ext` never reach the dialog unless someone wires the hook up.

I want one routine that both callers use: `WriteRouterFile` over a `RouterFileJob` that carries the path, route options, extra settings and optional planer options. It writes the router file and then, when the output type asks for it, the G-code beside it. The dialog then becomes a thin shell. It sets up progress and the reporter, calls the routine and shows the outcome. It reads `ws_.extra` directly, so the callback goes away. I prefer this to keeping the hook and pointing it at `ws_.extra`. A hook is an override that tests keep reaching for, and that is exactly how the dialog and the command line drift apart. With the hook gone, the dialog tests set `job.ws.extra.outputType` and `job.ws.extra.gcodeExtension` directly. The extension test no longer needs to rebuild the whole settings object; it just changes the extension to "mvs".

The edge cases stay as they are. G-code under the router file's own extension would overwrite the router file that was just written. The routine has to refuse it, leave `Temp0.MVS` intact and show the reason in `Run_report`. The existing assertions about the report box and the four-byte header still cover that. A run stopped halfway and a run that fails on a drawing fault must keep the old router file. Now that G-code can follow, they must also write no G-code. I set the output type to Gcode in `closeHalfWayKeepsTheOldFile` and in the fault test, so their existing checks on the folder contents cover the G-code side too.

The main new test is a true end-to-end comparison. In a temporary folder I save a job with `FillJob`, a tool library, a `Zarncam.cfg` built from `SettingsFileText` with `machineButton = 1`, and a `Zarncam.ext` holding just `output_type = gcode`. The window side starts a fresh workspace with `SetStartValues` and `ReadStartupFiles`. I check there are no start-up problems and that the output type really came through as Gcode. Then it opens the job, selects Route All and points `routerFolder` at a "window" subfolder. "Create toolpath file" must succeed with the report box hidden. The command line side runs `ZARN_CLI route job.mvf -o cli/Temp0.MVS` in the same folder and must exit 0. Its stdout must start with "G-code written to" and the `cli/Temp0.nc` path. Then `Temp0.MVS` and `Temp0.nc` must be byte-identical between the two folders, and each window file must be over 200 bytes so two empty files can't pass.

This needs more includes in the test: `QProcess` and the job, settings, start-up and tool-library file headers. The build probably has to define `ZARN_CLI` as the path of the command-line binary and make sure that binary is built before this test runs; I still need to check the test's CMake setup for that. The CLI has to name the G-code output `.nc` by default and print that message.

Elsewhere, `gcode_export.h` no longer belongs in the dialog, since the routine owns the G-code. "Export G-code" should route by the same options the dialog would use right now, including unsaved switches such as automatic Z. The "nothing to route" error text also changes to a "Failed: … the old file is kept" form, so the router file tests that check it need updating.